When a truncation is applied to a file and the transaction scheduler then refuses it, a read that is already waiting for the file can be served at the refused size. The read gets cut short even though the server never receives that size. A read should see a new size only once the change is actually queued. A refused size should never shorten what a concurrent read returns.

Today setattr_inner calls file_data.set_file_size or file_data.deallocate directly. Each of these takes the file's operation lock exclusively just for the mutation and releases it at once. Only then is the transaction handed to queue_transaction. In that window a read that already loaded its attributes can get the operation lock, see the new dirty size, and return truncated bytes. If queue_transaction then refuses, that size is withdrawn later, but the read has already been cut.

I'd rather hold the operation lock from the mutation through queueing than try to undo things after the read. A FileDataCache::ChangeHold gets built before the size change and reset right after queue_transaction, before places, marks and locks go. A refusal that happens while the hold lives has to drop the unsent data under the lock, and work parked for value locks must wait for the hold to end. The truncate-up path keeps handing data_ref over, with the deallocate done through the hold.

The test should set size 10 while the hold is held, start a read and let it pass getattr, then have the queueing be refused. After the hold is dropped, the read must return every original byte, and a fresh read must return them too.